Clicking a link repeatedly, or a burst of opens from the tray or any view, currently launches a separate xdg-open helper (plus a reaper thread) for every click. The same address opened again within a short spacing should be dropped, process-wide, while different addresses stay independent and a failed open doesn't block the next try.

Today xdg_open builds a Command for xdg-open, spawns it, and returns whether the child started and got a reaper. Nothing remembers earlier calls, so two hundred quick clicks mean two hundred helpers and reaper threads. I want one process-wide gate, a function-local static inside xdg_open, because the tray and every view all go through this function. The gate keeps, per address, the time it was last let through. It is mutex-guarded since callers may be on different threads. Before each check it erases every entry whose spacing has passed. That keeps the table small however many addresses are opened. The spacing then counts from the last admitted open, not the last attempt. A dropped repeat still returns true, because the caller's intent was met. If spawning or reaping fails, I forget the address so a retry goes straight through.

Tests should pin down the timing rules with a fixed clock: the same moment is refused, 499ms is refused, exactly 500ms is admitted, addresses are separate, and forget lets the next try through. A burst test with a fake xdg-open should count one line per address, with slack for a slow loop. Because the gate is shared by the whole process, other tests that must see each opening need to wait out the spacing between their opens.